The Iceberg-backed versioned store only ever accumulates. Every write leaves small data files on each table's main branch, and old snapshots pile up. Branches of transactions that died stay behind, and finished commits remain in the commit log forever, so tables slow down and storage grows with no way to reclaim it. I want one call on the store that tidies this up: compaction, snapshot expiry, dead-branch cleanup and commit-log trimming, each with a configurable age and a summary of what it did. It must not break transactions still open elsewhere, commits still publishing, or what reads return.

Right now the store's connection class offers connection handling and the historical query surface, but nothing that cleans up after itself. Each transaction writes on its own korvex_tx_ branch and a commit publishes through the commit log. Nothing ever compacts main's small files, expires snapshots, drops branches of transactions that will never commit, or removes finished commit-log entries. Iceberg has the primitives, rewrite_data_files with bin-pack and expire_snapshots, but nothing in the store calls them in a way that respects its transaction model.

I prefer a single maintain entry point with an options struct over separate public methods, because the steps depend on their order. Interrupted commits whose lease ran out have to be finished first, or their branches look dead. Dead branches have to go before expiry, so that expiry only protects snapshots that kept branches still need. Compaction should run before expiry, so the files it replaces can be deleted. The options carry defaults: compact on, min_input_files 5, snapshots older than 5 days with retain_last 1, branches idle for a day, and commit-log entries a week past their lease. All ages count back from the start of the call, so one clock governs a run. The call returns a report of counts and the dropped "table:branch" names, and the header needs cstdint for the fixed-width fields.

There are some edge cases. A negative age and a call made inside this connection's own transaction both throw UsageError. A transaction that goes without writing for longer than the branch age loses its branches and can no longer commit, and the header comment should say so plainly. The work itself goes in ice_history_maintenance.cpp. Tests should pin down that reads return the same rows before and after maintain, and that a transaction open on another connection keeps its branch and can still commit. They should also check that branches no unfinished commit names and older than the branch age are dropped, that only finished commits past their lease are trimmed, that the report's counts match, and that the UsageError cases throw.